The sea-surface emissivity chain only runs on plain doubles. This means the final brightness temperatures can't report sensitivities to incidence angle, wind direction, water temperature, salinity or wind speed. The wind-induced emissivity term needs a derivative-carrying form, using the same operations so the values stay identical to the double path. That would let the combined result expose exact forward-mode derivatives instead of finite-difference guesses.

Today the wind emissivity header offers WindTemperatureScaling, which holds two EmissivityPair values: the flat-sea emissivities at 55.2 degrees at the actual water temperature and at 20 degrees C. It also declares the WindEmissivity overloads, and all of these take doubles. The flat-surface Fresnel code and the surface-terms record are being turned into templates over Real, each with a double alias and a CombineDual overload. The combination with the atmosphere is becoming a template too. So the wind term is the piece still stuck on double. I'll template the scaling struct the same way: BasicWindTemperatureScaling<Real> holding BasicEmissivityPair<Real>, plus a WindTemperatureScaling alias so existing callers don't change. Then I'll declare dual overloads of WindTemperatureScalingOf and WindEmissivity that take a DualComplex<kCombineInputs> permittivity, CombineDual theta and salinity, and BasicWindSpeedPowers<CombineDual>.

I'll keep the frequency code as a plain FrequencyCode and not differentiate it. It picks coefficient tables, so bracket changes have no one-sided derivative. The implementation should share one template body with the double versions so the values match bit for bit, the same way the Fresnel code is being restructured. Branches in wind speed give the derivative of the branch taken. The wind speed powers header probably has to provide the templated powers type too; that still needs a look. Tests should check that the dual values equal the double results exactly, and compare the derivatives against finite differences for t, s, theta and w.